The cost sheet lets values grow past what the escandallo and recipe fields can store. A line's price or kilocalories worked out from quantity times the ingredient's figures can be too wide for ESPRECIO or ESKCAL. The recipe's total, final price or multiplier can overflow REESCAN, REPFINAL or REMULTIP, and rescaling diners can do the same. Today such values are saved anyway, and screens that format through a narrower picture cut off digits. Any operation that would store a value too big should be refused whole, with a message naming the value and the field, and nothing changed. Values that do fit should always display in full.

Right now the line editor's quantity field runs priceFromIngredient through onLeave, which returns nothing. It multiplies the quantity by the ingredient's ALPRECIO and ALKCAL and writes the products into fields 105 and 106 with picture::format against kLineAmount. accept() only checks leaveFocused, and TSEDITA then calls saveLine straight away. The page's takeMultiplier and takeFinalPrice hand the number to the sheet with no guard. refresh() formats the totals with kAmount and kMultiplier. Nothing anywhere asks whether the DBF field can hold the number.

The real limit is the table structure, not the screen picture. I want the checks to live in the sheet model. saveLine, a new checkLine, changeDiners, setMultiplier and setFinalPrice should each work out every value they would write, line and recipe alike. If one of them does not fit its field's width and decimals, they throw a catalogue::CascadeError before touching the work copy. A separate guard in each dialog would miss cases like the rescale, which touches every line. The error text comes from a shared helper that says "El valor … no cabe en el campo …" and adds that nothing was changed. The UI only needs to catch CascadeError, show it with MSGSTOP and leave the data alone.

In the line editor the two checks happen at different times. When the quantity field is left, I check the repriced line against ESPRECIO and ESKCAL with requireFits. For that, priceFromIngredient returns a bool and is wired through catalogue::FieldCheck, so a refusal keeps the user in the field instead of filling 105 and 106 with a bad value. Recipe-level sums depend on the other lines, so I check them on accept. A line check is set from TSEDITA and calls oSheet.checkLine(recno, line). If it throws, the dialog stays open.

There are edge cases to handle. saveLine can still throw after exec(). When that happens on a new line, the blank record must be dropped, just as with a cancel, so I track a saved flag. After the editor closes I call followLines, because an ingredient edited from the picker can reprice other lines behind the sheet's back. That call re-sums the lines and moves the final price only when the total really changed. TSRECALC gets its own catch for CascadeError next to the dbf::Error one. The multiplier and final-price handlers catch the error and then still call refresh(), so the fields show the stored values again.

Display changes with this. Once the model guarantees a value fits its field, the editor and totals should show every digit. So I switch setLine, fill, priceFromIngredient and refresh to picture::formatFull. The entry pictures kQuantity and kLineAmount stay as they are for typing. The grid's quantity and price columns get pictures as wide as ESCANTIDAD (12.3) and ESPRECIO (10.2). ESKCAL at 8.2 already fits kAmount, so that column keeps it.

The test should pin down refusals across the whole path. Cases should cover line kilocalories overflowing ESKCAL, a saved line pushing REESCAN over, checkLine on a new line doing the same, a rescale of diners overflowing ESKCAL, and a multiplier that overflows REPFINAL. Each should throw with the value and field named, and leave the work copy and every total unchanged. A final price implying a multiplier over 99,99 must also be refused, while exactly 99,99 is accepted.